The viewer's keyboard handling cannot be tested without a window, and it is unclear what each key should do. The rules wanted are these. The hot keys from the settings (previous page, next page, zoom in, zoom out) fire only with exactly the modifiers they were saved with, and they win over the built-in keys. The usual reading keys turn pages, jump to the first or last page, zoom with "+", "=" or "-" (also with Ctrl or on the keypad) and close with Escape. Other combinations are left to the desktop and widgets. These rules need table tests.

Today the window-free viewer module decides where the pointer zones go, how the wheel and a drag move the picture, the rotate-flip cycle and the two switches. It also holds a page-turn rule, PageTurnFor with Shifted over a TBufferPages snapshot, and the clamp of the auto-play interval. In the form, the turn handler reads the three buffers, asks PageTurnFor, shifts, and then re-reads the current buffer because the worker may have stored another page in between. That check-then-act race is why the turn is moving into the picture buffers themselves as TPictureBuffers::Turn. With that move, the buffer table tests here lose their subject. The same goes for the interval clamp test once AutoPlayIntervalFrom leaves this header. Where the clamp ends up still needs a look.

What is missing is a pure rule for keys. I want one function that takes the pressed key as a shortcut value and the settings' hot keys, and returns a small command enum: None, PriorPage, NextPage, FirstPage, LastPage, ZoomIn, ZoomOut, Close. The shortcut value is the virtual-key code plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt. The form then maps the command to its actions, and the mapping can be tested in a table like the layout cases. The header's include changes from the job header to the shortcut-value one, because TPrefetchLevel is no longer needed here. One hot-key field carries the name PiorPage. The reason for that spelling is unclear, but the form and settings code have to use it as it stands.

The order matters. Hot keys come first and match by plain equality, so a saved Ctrl+P fires only as Ctrl+P, and a saved Ctrl+Down beats nothing but itself. A pressed value of 0 has to return None before any comparison. Hot-key fields default to 0, so otherwise a key without a code would match an unset PiorPage. After the hot keys I split off the virtual key and the modifiers. "=" or keypad "+" zooms in when the only modifiers are Shift or Ctrl, because "+" is Shift with "=" on a US keyboard. "-" and keypad "-" zoom out alone or with Ctrl. Shift+Space turns back. Every other reading key counts only without modifiers, since a combination belongs to the desktop.

I considered letting each reading key accept any modifiers and rejected it. Then Alt+Right or Ctrl+Left would turn pages and collide with system and widget shortcuts. Requiring no modifiers is the simpler rule to document in the header comment, and it keeps Shift+Escape from closing the viewer.

Edge cases the table should pin down are these. Space, PageDown, Down go forward, and PageUp, Left, Backspace go back. Home and End do their jumps. The three spellings of zoom in are each covered, and "=" also with Ctrl. Escape closes. The hot keys Ctrl+Up, Ctrl+Down and Ctrl+P fire, while P alone does nothing. A hot key that equals a reading key (Right) still means next page. Alt+Right, Ctrl+Left, Alt+Shift+"=", Shift+Escape, 0 and a plain letter all give None.

I also check two cases with an empty hot-key set. Right still turns forward there, and Ctrl+Down does nothing without its hot key. That shows the zoom on Ctrl+Down comes only from the settings and not from the built-in keys. The file's opening comment should then list the keys in place of the page turns against the buffers.